The tests only ever check the packed frame buffer from QVGetVideoFrame. They never check the per-plane pointers and strides that QVGetVideoPlanes hands to hosts that read planes directly. A wrong plane pointer, a stride shorter than the row, or a stray pointer past the last plane would go unnoticed, even though plane readers depend on them. I want a shared test check that confirms the planes hold the same picture as the packed frame. It should be used across the file, stream, field-merge and 4:4:4 decode tests.

Today the shared test header has HandedOutPicture, which copies QVGetVideoFrame's bytes into a Picture. Comparisons against libavcodec references go through that packed buffer only. QVGetVideoPlanes returns four data pointers and four linesizes, and nothing asserts that they agree with the packed bytes. This matters most where strides differ between planes, for example YUV444P, where the chroma planes are as wide as luma, or for line-doubled field output.

I'll add a helper to the same header that calls QVGetVideoPlanes and expects it to return 0. It derives the reference layout by running av_image_fill_arrays over the picture's bytes with alignment 1, which splits the contiguous buffer into planes with packed widths. Then it compares row by row with memcmp, using each plane's own linesize. I'm not comparing whole planes in one go, because the decoder's linesize may exceed the packed width. I assert linesize is at least the packed width, and I compare only that many bytes per row. Planes 1 and 2 use the chroma-shifted height via AV_CEIL_RSHIFT on log2_chroma_h. Other planes, such as luma or alpha, use the full height. Slots beyond av_pix_fmt_count_planes must be null. The helper needs cstring for memcmp and base/ffmpeg.h for the pixdesc and imgutils calls.

Callers change too. The file DecodeAll gains a flag to run the check on every picture, and the file decode test turns it on. The stream reference comparison checks planes for each matched picture, including a new YUV444P case. The field test checks against the line-doubled reference. The comment should say this holds only when no output conversion is set.